Starting Brindlevault a second time opens a second window, even when the user only double-clicks another profile file. The later start should pass its file to the window that is already running and then quit, and that window should open the file. Options on the command line must not count as a profile name. A user who really wants a separate instance should still be able to get one.

Right now main hands QCoreApplication::arguments().mid(1) straight to SetCommandLine, and OpenFromCommandLine opens the first argument at the first activation. Nothing checks whether another instance is already running. So I want a small single-instance helper. Main creates it right after the application name, desktop file name and font are set. That is before the icon, translations, program dir and window, so a start that hands over can return 0 without building anything. The helper is given a runtime directory taken from the environment, or an empty one when the arguments ask for a new instance; that is how a user opts out. The arguments go out stripped of options, and the window gets the same stripped list. Otherwise a flag such as the new-instance switch would be taken as a profile path. FollowHandOvers then ties the helper to the window and the SessionController.

On the receiving side, OpenHandedOver must not simply reuse OpenFromCommandLine. If the file is the profile already open, it does nothing. If the file is missing, it shows an error naming it. It reads the header before CloseBeforeOpening, so a file that is not a profile does not cost the user the open one. Tests should cover the handover, the return of 0, the new-instance option, the option stripping, and each of the open cases.